The benchmark program still drives the link engine through its old entry points: log reads take date strings, and the poll benchmark fires the engine's TCP timer slot directly. The engine now reads logs with real dates and keeps its timer internal, so the benchmark needs to follow.

The in-process log-read benchmark formats the bench clock as a "yyyyMMdd" string and passes it, with a hard-coded "20000101", to tcp_receiveLogsData. The socket-poll benchmark queues a call to engine.on_myTimer_TCP_out() to start each cycle. The engine's public surface is moving. Log reads go through readLogs taking QDate values, as the fault tests now do. Internals such as the response timer, mode and the byte feed move behind testAccess(engine). So both calls need to change.

For the log read I take Bench::benchClock().date() as the end and QDate(2000, 1, 1) as the start. That keeps the same span, from long before the first record up to the device's date, without formatting strings. For the poll I call testAccess(engine).fireResponseTimer() inside the same singleShot, so each cycle is still driven the same way. I won't add a public method just for the benchmark. The file probably needs the test-access header included, and that still needs a look. The benchmark should still report that a read of each source ends, and the poll loop's cycle count should stay as before.